Today one mutable state object holds everything. It mixes what a design is with the transient state of the pass in progress. What a design is covers the object code, routine texts, undo history, object number, window and sections. The pass state covers the marked area, coordinates, properties, the pending block and screens, and what dialogs remember. Because both live in one place, nothing in the code says which part a design file keeps or which part Build reads. The undo code should work on the design's code and history only. It should touch the pass state only for the pass-related flag it resets. Undo behaviour itself must not change.

Right now Undo and PopHistory take everything from one DesignState through context.state. SearchedTexts builds an array of twelve string pointers into the kind accumulators, doStringBody and backgroundPaintCode, with the background paint searched last. Undo returns early when screenHistory[0] is empty. If codeHistory[0] is empty it just pops. Otherwise it strips the block from each text that contains it and pops the history once that text no longer contains the block. PopHistory restores the newest screen, drops the newest history entry and clears lineKeepFlag. The real problem is that DesignState mixes persistent design data with pass state. That makes it unclear what a saved design consists of.

I'm splitting the state into Design and PassState, with Context carrying both as context.design and context.pass. History helpers move under model/, so the include changes to model/history.h. In this file, SearchedTexts and Undo only need Design, since every searched text and both histories belong there. PopHistory needs both: the screen and history come from Design, and lineKeepFlag is pass state. I'm keeping SearchedTexts' order and count at twelve, because the background-paint-last rule matters for undoing a first-object paint. The other option was to pass the whole Context into SearchedTexts. I'd rather take Design so the helper can't reach into pass state.

Elsewhere, record_object moves pendingStatement and pendingSnapshot onto PassState and passes the statement into Accumulate explicitly. Other users of context.state will probably need the same rename. A test should pin down that undo still removes the newest block from whichever text holds it, including backgroundPaintCode. It should check that an empty code entry only restores the screen and pops. It should also confirm that lineKeepFlag ends up false on PassState after a pop, and that an empty screen history leaves everything untouched.